Two custom MuPDF stream implementations over in-memory bytes each carry their own copy of the same seek logic. That logic handles SEEK_END, SEEK_CUR, clamping and resetting the buffer. Keeping two copies means a fix to one can miss the other. I want the seek behaviour defined once and shared, with no change in how seeking behaves.

Today seekInFill reads its size from the StreamState's fill, and seekOwned reads its size from OwnedBytes. After that, both run the same steps. They add size for SEEK_END. For SEEK_CUR they add the logical position, which is stm->pos minus the unread bytes (wp − rp). They clamp to [0, size] and store the result in stm->pos. Last, they null rp and wp so the next call to next refills from the new position. The only difference between the two is where the size comes from. So I'll put a helper in the pdf detail namespace next to installMessageCallbacks, declare it in the shared header, and have each seek callback pass in its own size.

I'm not passing the state object or a callback, because the size is the only thing that varies. The SEEK_CUR adjustment must keep using pos before rp and wp are cleared, so the order inside the helper matters. Tests should check that seeking past the end clamps to size, that a negative offset clamps to 0, and that SEEK_CUR after a partial read lands on the right byte, for both stream kinds.